After a maintenance backup, leftover files can sit next to Quelmar.bak in the office folder, apparently a separate journal file from when the temporary copy was still named Quelmar.tmp. The backup should be a single self-contained Quelmar.bak, so that copying or restoring it brings back the whole database.

The test backupKeepsTheOldFileAsBakAndTheProgramStartsAgainOnT… already checks that Quelmar.tmp and Quelmar.cmp are gone afterwards. It also checks that the compacted .mdb is smaller than before and that the .bak has the original size. What it does not check is whether a sidecar file is left behind. I suspect the backup path opens the temporary copy with a journal and renames it to .bak before the journal is written back into it. That would leave something like Quelmar.tmp-journal or Quelmar.bak-journal beside the backup. The fix, in the maintenance code, is to make sure the journal is checkpointed into the file, and the connection to it closed, before the rename. Carrying the journal file along with the rename is the wrong approach, because the backup should stand alone.

The test should pin this down. A QDir entryList with the patterns Quelmar.bak* and Quelmar.tmp* should return exactly Quelmar.bak. That catches any suffix variant on either name. The existing size check on the .bak then shows the rows really landed in the main file.